While editing a component, the engine's findings vanish at every keystroke and reappear only once the engine answers for the new text. On each change the client first gets the component diagnostics alone, then the generator errors, and only later the engine's. The squiggles flicker, and for a while errors the user already saw are gone. Until the engine answers for a change, the earlier lists should keep showing its last findings for the document, moved with the lines the edit moved. Findings on lines the edit touched should be dropped, because they may no longer hold.

Today `on_document_change` updates the document, checks the component and returns its diagnostics, and the read loop publishes them at once. `generation_task` publishes generator errors merged with an empty list. `publish_diagnostics_task` is the only place where engine findings reach the client, and it keeps nothing after publishing. So every intermediate publish for a change replaces the engine's findings with none. That is the flicker. The fix is to remember the last placed engine findings per document and send them along until the engine's own answer replaces them.

The findings are stored in `Documents::engine_findings`, keyed by uri. `publish_diagnostics_task` computes the placed list first. It then takes the documents lock for writing instead of reading, confirms the snapshot is still the latest text, and stores the list. Storing only under that check means the findings always match the text they sit on. That matters, because the next change moves them from exactly that text. The code also still needs a check that `Documents` gains that member and a `share_text` accessor.

To move findings across an edit I want something simple, not a real diff. Split both texts into lines and count the common head and the common tail, with the tail never overlapping the head. Findings that end before the head stay as they are. Findings that start at or after the end of the edited old lines shift by the change in line count. Anything else touches the edit and is dropped. Characters are never changed. A finding spanning into the edit is dropped, since its end is at or past the head and its start is before the edited end. I clamp the end to at least the start in case a range is malformed. The moved lines cannot go below the head because they lie past the edit, even when the shift is negative. If the texts are equal, or there are no findings, I return the list unchanged. A line split, a "d" becoming "d1" and "d2", drops the finding on "d". Lines added at the end keep everything. Replacing everything drops all findings.

In `on_document_change` I take the text before the update, then carry the stored findings onto the new text, so the stored copy stays current for the next change. If either text is missing I erase the entry. When the new text does not parse, only the parse error is returned and `carried` stays empty, but the stored findings have still moved, so they come back once the text parses. Otherwise `carried` receives the moved findings for the first publish, and the same list goes into `GenerationInput`. `generation_task` then merges it with the generator errors instead of an empty list. `publish_after_load` also passes each open document's stored findings, so the publish after a project load does not drop them. This means `GenerationInput` needs a `carried_findings` field, and the caller of `on_document_change` has to publish `carried` along with the component diagnostics.

The main test should run `carry_across_edit` on a small four-line text against a table of edits: no change, insertion above, insertion between lines, a removal, an in-place edit, a split, an append, and a full replacement. It should check the kept line ranges in order and that characters are unchanged. A second test should drive `on_document_change` with a fake engine that reports an error on the line where `broken()` appears. It should edit lines above that call and check that the published lists keep the error on its moved line until the engine answers.